The simulated RS-485 bus has no notion of line errors. When a stop bit reads as space, for example because a node releases the line during its stop bit while another starts a byte, every receiver still gets an ordinary byte. The host also has no way to send a break. That means firmware paths for framing errors and breaks, meaning the UART's BI and FE status and a node dropping a frame a break spoils, cannot be exercised. The bus should report framing errors and breaks to receivers. The host should be able to hold the line at space for a given time. After a break, receivers should wait for mark before they take the next start bit.

Today completeFrame already works out `stop` and records `framingError = !stop` on the LineByte, but each node gets the decoded value through receive() whatever the stop bit said. Host bytes reach nodes as plain bytes too. A station model, and so the chip's UART, can never see a framing error or a break. The host can only queue characters with hostSend, and a byte transmission is modelled as bit cells from the value, so nothing holds the line low for longer than a character.

I want the station interface to gain a way to report an errored byte, with a flag for break. Its default should fall back to receive(), so fake and legacy stations keep working. Chip stations override it to set the UART's FE or BI. In completeFrame a station whose receiver follows its driver needs its own view of the stop bit. If its receiver was off at sample(9) it hears a one there, the same way it hears ones for data bits. So stopHeard is stop OR enabledAt(sample(9)), and a break is a stop at space with every heard bit zero. On the line record, isBreak is set when the stop is missing and the value is zero.

A host break could be a queued 0x00 with a forced space stop, but then its length would be tied to a character. I would rather mark a transmission as a break spanning start to end. bitAt then returns 0 throughout, and breakpoints adds only its start and end instead of eleven bit edges. After the space the host must hold mark for one bit, or the next start bit would have no falling edge. So the host's idle time becomes end plus one bit. In half duplex the enable toggles around the break, and an enable-off at exactly the start is merged rather than stacked. deliverHostBytes must flag both framingError and isBreak for a break and route it through the error path.

A break that lasts several characters has to come out as one byte at the end of the first frame. After it the decoder must not resync until the line goes back to mark. The test checks that `H1\r` sent after a three-character break arrives intact as the next three bytes. The second test scenario covers a framing error that is not a break: node 0 drops its driver at bit 9 while node 1 starts 0xFF. Node 2 should get 'A' with a non-break error, and the line record should show framingError.

For the chip stations I'll check that a host break sets BI without FE in COMSTA0 and reads back 0x00. At the firmware level, a break should spoil the frame it lands in. It should also be able to start a frame that the next CR ends, and the node drops that frame rather than answering or resetting. The UART's break counter should count each one.